In the harness, a request that a queue can take at once is never run in the thread that sends it. It is always handed to the machine's passive workers, and with the real clock there are only two of them. So when requests wait inside the driver, for example for a device's answer, every other program's request waits in line behind them. The framework behaves differently: it presents such a request in the sending thread, so as many requests run in the driver as there are threads sending them. The harness should do the same, so that tests with many concurrent callers behave as they would on real Windows.

Today enqueue pushes the request onto queue->pending and reads queue->dispatching under the lock. If dispatching, it always calls scheduleDelivery, which hands delivery to the clock's workers. That is why the existing test can assert that queued.thread differs from the test thread under makeRealClock. The cost is a cap on concurrency: a driver hook that blocks holds one of the two passive workers, and the next requests stall. A device waiting for its peers could even deadlock until a timeout.

My fix is to deliver in the caller's thread when the caller is at PASSIVE_LEVEL: retain the queue and call deliverOne directly. At any higher IRQL I keep scheduleDelivery, because running the driver's handler there would present the request at the wrong level. I considered adding more workers, but that only raises the cap. The framework's own behaviour, where the driver may complete the request before WdfDeviceEnqueueRequest returns, argues for synchronous delivery. I still need to check that deliverOne releases the reference I retain and that it respects the queue lock. A driver that completes synchronously may re-enter the queue, so no lock can be held across the call.

The test changes meaning. Under the real clock the queued request now runs in the sending thread, with caller still null and the request still succeeding with reply 2. The test should also pin down concurrency: eight sender threads each enter an ioctl hook that waits, with a deadline, until all eight are inside. Each completes with success only if all arrived, or with STATUS_IO_TIMEOUT otherwise. With only two workers this would time out, so succeeded must equal eight.